Finding where a JPEG header ends is private to the saving code, which carries its own walk over the segments. The metadata containers code walks the same segments separately. The knowledge belongs with the metadata containers, where it can be shared and tested directly.

Today the saving code has its own jpegHeaderEnd in an anonymous namespace. It checks for SOI, then steps over APPn and COM segments by their length fields. It returns the offset of the first other segment, nullopt while bytes are short, and npos on anything that is no JPEG. The containers code has eachSegment, which repeats much of that walk. I want a single walk, walkSegments, that reports where it stopped, with npos for bad bytes. jpegHeaderEnd then sits on top of it and is declared in this header with the same contract. Saving calls metadata::jpegHeaderEnd, and eachSegment keeps its whole-segment check inside its visitor.

The edge cases to keep are these:
- Fewer than two bytes means nullopt, not npos.
- SOI alone needs more bytes.
- A segment cut short needs more bytes.
- A stray non-0xff byte between segments means npos.

The test should pin down all of these, plus APP0 and COM followed by the tables ending at 13, and the tables coming straight after SOI ending at 2.